Two places in the OFD annotation saving code work out which package file an annotation index entry points to: the lookup of the file an earlier save wrote for a page, and the step that drops index entries when a file is removed. Each has its own copy of the path resolution from the entry's FileLoc. If one copy is changed and the other is not, a saved file may stop matching its index entry, and that entry is left stale. The resolution should live in one place so both sites always agree. Behaviour should not change. The comment on emptied pages should also say more clearly what happens.

Today SavedFileOf walks the index's Page children. For each one it takes the FileLoc child, resolves its trimmed text against indexPath, normalizes the result and strips the leading slash, giving an empty string when there is no FileLoc. It then records the path for that PageID if the path is in usedPaths and the ID is not yet in savedFiles. RemoveFile does the same resolution on every Page entry and drops the entries whose path equals the one being removed. The two copies are identical by hand only. Correctness rests on them staying so, because the path that SavedFileOf returns is the path that AddPage passes to RemoveFile for an emptied page.

I'll move the expression into a private const member, ListedFile, that takes a page node and returns the package path or an empty string. Both loops will call it, and the header declaration goes next to SavedFileOf. A member makes more sense than a free helper in OfdPathHelper, because the computation depends on indexPath, which belongs to this class, and on the index entry's layout. A local lambda would not serve, since the code runs in two different functions. The empty-string result when FileLoc is missing stays the same. In SavedFileOf an empty path matches nothing unless usedPaths holds an empty string, which probably never happens, but the check needs no change either way.

The comment in AddPage's empty branch is worded loosely, so I'll restate it: whatever an earlier save wrote for the page has since been deleted, so its file goes. A test should save a page's annotations, clear them, save again, and check two things: the file is gone from the package and its Page entry is gone from the index.